Every place that shows board files (the main form's board-file switch, and the job-open and job-edit dialogs) separately sets the list's folder and then the "*.KVL" pattern. This duplication can drift. All board-file lists should be pointed at a folder in one consistent way.

Today Form1::getpath takes the jobfile() list, sets its path to openjob().jobpath, and applies kBoardPattern. OpenJob::getjname and jobdir_Change do the same two calls on ui_->jobfile. So do JobEdit::getjname, jobdir_Change and refreshlists. That makes six copies of one idea: show the board files in a folder. If the pattern rule or the call order ever changes, each copy has to be found and fixed. I'll add a free function in the jobstore namespace that takes a FileListBox pointer and a directory. It keeps the order path first, then pattern. It goes in the jobstore header next to the board-file switch declarations, with a forward declaration of FileListBox, so the dialogs can call it without pulling in the widget header.

I'm choosing a free function over a Form1 member because the dialogs have their own lists and shouldn't depend on Form1. Behaviour must stay identical. The surrounding steps stay where they are: setting jobdir, clearing filesel, and enableFileButtons(false) remain beside the call. A test should check that after each caller runs, the list's path equals the given folder and its pattern is the board pattern.